Persistent routes are put back only when the one-shot restore command runs, for example at boot. If a route goes missing later, say because an interface goes down and comes back, nothing notices and nothing re-adds it. We want a command-line mode, `--keep-persistent-routes`, that keeps stored routes in place while it runs and reports what it does.

Today restorePersistentRoutes does all the work inside its own body. It reads the live route table and then the local addresses, both up front. It parses each stored name, plans each route with planRestore, adds what is missing, and prints names through a printed helper that is private to the file. A keeper that checks repeatedly needs the same per-route step, and it has to live outside restore. So I'm exposing three things in the header: a LiveNetwork holding routes and locals, readLiveNetwork to fill it, and restoreStoredRoute to return a Present, Added or Failed outcome. The printable-name helper becomes public as printableName.

A keeper will check often, and usually every route will be there. For that reason the addresses are read lazily: only when a plan comes back something other than Present, and only once per LiveNetwork, tracked by localsRead. The outcome also records a refused flag, which separates the kernel rejecting the route from there being no plan for it.

An added route is appended to live.routes so that a name stored twice is added only once. If the address read fails, locals are cleared and that route fails with the read's error text; localsRead stays false, so a later missing route tries the read again.

restorePersistentRoutes must keep its output and exit code unchanged. The command-line parser must reject --keep-persistent-routes when it is combined with --report or --restore-persistent-routes, and tests should pin that rejection.